Several scenario test files each carry their own copy of the same one-contact vCard text. They also repeat the same loop that keeps only the demo server's request-log lines starting with given prefixes, and the same script for opening the Recruit screen. The copies have already drifted in small ways, such as different wait times. Put each of these in one shared place, so that the tests read as what they check and stay consistent with each other.

In this desktop test, the invite-post test writes the Ann Lee vCard inline as a string literal split over two lines. It then builds `seen` by walking `server_->requestLog()` and keeping the lines that start with "invite:" or "entry:". The session scenario test does the same with three prefixes. The secure-server test and the desktop-secure test each define a local `kContacts` and a `logged(server, prefix)` helper. They also build the navigate/press Continue/type Zed/press Done/row 0 0 sequence by hand, with waits of 0.5 in one place and 1.5 in another. I want all of this in the scenario support code: a `scenario::kOneContact` constant, a `requestsStartingWith` on `DemoServer` that takes either one prefix or a list of prefixes, and `openRecruitScript(base, wait)`, which takes the wait as a string so each test keeps its own timing.

In this file the change is small. The vCard becomes `scenario::kOneContact`, and `seen` comes from `server_->requestsStartingWith({"invite:", "entry:"})`. The result must keep the log order and accept a line that matches any one of the prefixes, because the assertions index from the end: entry three from the end, invite two from the end. The shared constant has to hold exactly the same bytes as the literal it replaces, CRLF line endings included, or the parsing of contacts changes. Existing assertions remain the check. The tests should still pass unchanged after the helpers move.